The drawing tests in several test files repeat the same three steps each time they check an object's output: clear the picture, draw the object, read the picture back. This noise makes the tests longer and harder to read. A single shared step is wanted so each check states its intent in one line.

In the SystemBox test, after each change to the box (caption, image_mode set to SystemBox::TOP_LEFT, then image_mode 3), I call clear(), box->draw() and read() before checking extent or count. The Counter, Backdrop and TextBlitter draw tests do the same thing many times. All these fixtures derive from KindDrawTest, so I can put a protected redraw(FrameObject*) there that runs those three calls. Every test then gets it without each fixture copying it. I keep read() separate from draw() instead of folding it into clear(). Some tests, such as the blitter line test, call flush_gl() and draw in other ways, so those keep their own sequence.

The behaviour has to stay the same. redraw must clear, then draw only the given object, then read, in that order, so the expectations hold unchanged. That covers the blue extents {45, 55, 76, 86} and {50, 60, 81, 91}, and the zero blue count for the unknown mode. SystemBox must be a FrameObject for the call to compile, which probably holds. The existing assertions serve as the test.